When another program deletes a row from a SQLite file it keeps in WAL mode, after our data control has already read its rows, reading that row through the recordset should report a deleted record. It should not report a damaged file. Walking on to the next row should still work. Users of shared WAL-mode databases need to be able to tell the two cases apart.

The recordset keeps the rows it read at Refresh and looks each one up again when a field is read. If another connection deletes that row in the meantime, the lookup finds nothing. On a file another program holds in WAL mode, this probably takes a path that ends up classed as corruption rather than as kRecordDeleted. I still need to trace how the "row is missing" outcome becomes an error code there, likely somewhere in the fetch or re-read code of dao::Recordset. WAL lets the other writer commit while our binding stays open, so a snapshot or missing-row result must not be read as a damaged file.

The fix goes where the missing row is classified, not in the test. The test opens a second sqlite3 connection and switches it to WAL. It refreshes a DataControl on "taunita", then deletes the 'pz' row from the other connection and closes it. Reading "descrizione" should fail with kRecordDeleted, and after MoveNext the field should read "kg". That second check proves one deleted row does not break the walk over the rows that follow.